The file I/O module mixes three jobs: reading and writing files with their atomic replace and descriptor handling, converting between the bytes of a path and the text the program shows, and wording every Japanese error a failed read or save produces. Code that only needs to turn command-line arguments, dropped URLs or paths into text, or to show a path, must depend on the whole file I/O unit. Path conversion and user-facing error text should each live on their own, with no change in behaviour, so each can be used, read and tested separately.

Right now the file I/O source holds everything in its anonymous namespace and in FileIo. It escapes bytes outside well-formed UTF-8 as U+DC00 plus the byte, using utf8SequenceLength, isEscapedByte, startsPair and a BOM-keeping fromUtf8. It exposes decodePath, encodePath, decodeArguments, localFileFromUrl and displayPath. It also defines Access, systemFailure with its long errno switch, notUtf8Name, missingFailure, notRegularFile and readOnlyFile. Two more messages are written inline: the empty-file-name text in readFile and writeFileAtomically, and the text in replaceFile for a folder that is not writable. Because of all this it needs QDir, QUrl, QStringDecoder, cstring and the message-text header, and the message-text header is only there for displayPath's control-character escaping.

The cause is mostly that things grew together. Path conversion has nothing to do with descriptors or temporary names. The error wording is a body of user text that is easier to review on its own. I'll make two units. One takes the path byte handling: the escape scheme, its helpers and the five public functions. The other takes the error wording: Access, systemFailure, notUtf8Name, missingFailure, notRegularFile and readOnlyFile. The two inline strings become named functions there too, folderNotWritable and noFileName, so that no Japanese sentence is left in the I/O code. After that the I/O source includes its own header, just those two headers, QRandomGenerator, cerrno, climits and the POSIX headers. It keeps Descriptor, TemporaryName, stateOf, replaceFile, writeInPlace, readFile and writeFileAtomically.

I could have kept the public path functions declared in the I/O header and only moved the helpers. I won't, because that still forces URL and argument callers through the I/O header. The cleaner boundary is a header of its own, which callers include directly. The save-fault test already needs FileIo names from it, so that test gains the path header include. Whether the path functions stay in the FileIo namespace or get a new one needs a decision. Keeping FileIo probably means the fewest edits across callers.

The I/O code calls missingFailure with decodePath(folder), so the I/O code relies on the path unit for decoding and the error unit does not. missingFailure checks for U+FFFD in the path to explain non-UTF-8 names, and that stays word for word. Access has to be visible to both the error functions and the I/O code, so it belongs in the error header instead of an anonymous namespace. I also have to keep the message text exact, including the full-width parentheses and the trailing 。 that systemFailure appends, since tests probably compare it. displayPath still needs isControlCharacter and appendEscapedControl, so the message-text include moves with it. The BOM-keeping decoder and the surrogate-pair check in encodePath and displayPath must come across unchanged. Otherwise a leading U+FEFF or a character beyond U+FFFF would be mangled.

Other places still need a look. Every caller of decodeArguments, localFileFromUrl, displayPath, decodePath and encodePath should include the new path header. The build lists need the two new sources. The save-fault test drops its QUrl include and its localFileFromUrl round-trip check. That case should not simply vanish: URL decoding of a dropped non-UTF-8 name deserves a test next to the path code, probably in a test for the path unit.

Tests should pin the round trip encodePath(decodePath(b)) == b for arbitrary bytes. That covers overlong forms, surrogate encodings, truncated sequences, bytes above F4 and a leading BOM. displayPath should still show U+FFFD for escaped bytes and escape control characters. localFileFromUrl should keep the raw bytes of a percent-encoded local path and fall back to toLocalFile when there is a host. The existing read and save fault tests should pass with their messages unchanged.